The cvar table rules (read, write, default and "when" callbacks) are tied to the concrete mod window class. That makes the rules depend on the whole window and its member fields, such as Action reaching into the window's spawnbot. The rules should instead work against a narrower view of the open window that exposes its controls by name. That decouples the mod cvar tables from the window's internals.

Today TCvarRow declares ReadRule, WriteRule, DefaultRule and When as std::function taking TModWindow, and the header forward-declares TModWindow for that. In this file the TFC rules need only ControlWidget: teamplay's write rule sums the teamplay combos, its default rule zeroes them, and bottarget's When always returns false. Elsewhere, Action's bots rule reads w.spawnbot directly. SVInstaGib casts with qobject_cast to its window type. So the rules have to go through TModView (mods/common/ModView.h) instead.

Here I only swap the lambda parameter types to TModView. The bodies already use ControlWidget, which the view offers. The other mods change the same way. Action looks up AC_spawnbot through Control<TNumberEdit>, and it still returns "0.00000" when the control is absent. The SVInstaGib cast becomes dynamic_cast, which probably means the view is not a QObject. A test should check that the teamplay sum, the defaults and the never-written bottarget behave exactly as before.